The main window's size, active tab and column widths are lost on read-only PCs, and every user shares one layout stored with the installation. Each user should keep their own layout between runs, on read-only PCs too, with the installation's layout serving only as the starting point for a new user.

Today FormClose saves the window layout only in rmNormal, writing it to the installation's LayoutFile. I am moving the saved layout into the user's configuration through QSettings, and saving it in every run mode. The installation file stays, but only as the start for a user who has no layout yet. I don't just drop the rmNormal condition and keep writing LayoutFile, because that would let a read-only run overwrite the shared installation layout. The layout belongs to the user, not to the data.

The GUI test program's main() is affected directly. With QSettings in use, the tests would read and write the real user's configuration. So before RUN_ALL_TESTS I point QSettings' NativeFormat UserScope path at a folder in temp named after the pid, as the log file already is, and remove that folder afterwards. The tests should pin down several cases. A read-only run keeps its size, its tab and a header section width. The installation file stays byte-for-byte unchanged. A damaged user configuration gives the defaults and one log line.